The rig settings dialog and the audio settings dialog each build the same closing section by hand: a hidden, word-wrapped red "problem" label, an OK/Cancel button box wired to accept and reject, and a vertical layout that stacks the form, the label and the buttons. The two copies can drift apart, for example in object names that tests look up, colour or button wiring. Both dialogs should look and behave exactly as they do now, but that part should be defined once so they stay consistent.

At present RigSettingsDialog creates problemLabel itself. It sets the object name "problemLabel", turns on word wrap, gives it the colour #C00000 through a style sheet and hides it. It then makes a QDialogButtonBox with Ok and Cancel named "buttons", connects accepted and rejected to accept and reject, and builds a QVBoxLayout holding the form, the label and the buttons. AudioSettingsDialog repeats all of this line for line, so the two copies are the thing to remove.

I am adding a small shared header, settings_dialog_layout.h, with two helpers. makeProblemLabel(parent) returns the label already set up. layOutSettingsDialog(dialog, form, problemLabel) adds the button box, the connections and the vertical layout. I keep label creation separate from the layout because each dialog keeps problemLabel as a member and writes messages into it during validation, so the dialog needs the pointer before layout happens. The helper has to connect to QDialog::accept and QDialog::reject, not to each subclass's slots. That is fine even if a dialog overrides accept, because QDialog::accept is virtual and a connection to it calls the override. Validation may live in an accept override, and the virtual call reaches it. Both dialog sources then no longer need QDialogButtonBox or QVBoxLayout. QLabel stays because it is still used.

Tests should confirm that both dialogs still have a child named "problemLabel" that is hidden at first, and a "buttons" box whose OK and Cancel still accept and reject. The audio dialog's minimum width of 440 and the exposeValue calls do not change.